Reading a record's car-type names takes two passes: each name is collected into a temporary list, and the names are only copied into the track data once all are read. The intent was that a name too long for a name leaves nothing half-filled. But a damaged pair means the whole record is dropped anyway, so the extra list and second pass serve no purpose. The names should go straight into place, with the comment saying why that is fine.

Today `Listen` reads each car-type name with `l.Name` and pushes it into a local vector of string views. It writes `WagentypName[1..WagentypAnzahl]` only after every name has come back. If one name is too long, it returns the status early, so `WagentypName` stays untouched. That all-or-nothing behaviour is the only reason the staging exists. Its comment also promises it: the damage is "found before any car type is taken". By the updated comment, the caller drops the record when the pair is damaged, so nobody reads a half-filled `WagentypName`. I should still check the callers of `Listen` to confirm that every damaged status really discards the record.

I'll assign `*name` directly to `WagentypName[k]` inside the loop, drop the vector and the copy loop, and reword the comment. On failure at entry k, entries 1 to k-1 are now written. The return still happens before the peep-path spline and track-section loops, so those stay unfilled, as before. With a count of 0, nothing runs. The indexing from 1 and the bound are unchanged. A test should pin down two cases. A record whose k-th car-type name is over-long returns the damaged status, and the record is dropped. A well-formed record fills every name at its index, from 1 to the count.